Clearing a viewport and drawing into it do not always cover the same pixels. The clear converts the viewport's fractional rectangle to pixels by rounding, while the forward renderer and the post-processing path truncate, so at some window sizes the cleared and scissored area is a pixel off from where the scene is drawn. Every path should map a viewport to exactly the same pixel rectangle.

Today GLRenderingDevice::ClearViewport takes the viewport's AARect, scales min and size by ScreenDim, and rounds each with std::lround before calling glViewport and glScissor. ForwardRenderer::PrepareViewport does the same arithmetic but simply casts, so it truncates. The post-processing code has its own PixelRect struct and ViewportPixels function that also truncate. Three copies of one conversion with two rounding rules is the cause: whenever a fraction times the screen size lands at or above one half, the clear's edge or extent moves by a pixel against the drawing pass, leaving an uncleared sliver or clearing outside the drawn area.

Rather than switch ClearViewport to truncation and keep three copies that can drift again, I move the conversion into one shared SceneDrawing::ViewportPixels taking the rect and screen width and height, returning a SceneDrawing::PixelRect. ClearViewport, PrepareViewport and the post-processing helper all call it, and the post-processing file just aliases the shared struct. The exact rounding rule matters less than it being identical everywhere. A test should feed fractional rects at awkward screen sizes and check the result is deterministic, that a full-screen rect covers the whole screen, and that two viewports sharing an edge meet without a gap or overlap.